When `isOpusFile` fails while reading an already-opened file, for example an EIO from a device, the raised Python exception still carries the filename. It should carry it only when opening the file failed, the same way `listContents` reports errors.

In `isOpusFile`, every failure from the GIL-released block goes to `raiseError` with `path.filename.get()`. There are two kinds of failure. `ByteSource::open` can fail, and that error names the file. `korvex::isOpusFile` can also fail while reading the opened source, for example with EIO from a device, and that error carries no filename. Right now a read error gets a filename it never had. `listContents` already handles this with an `openFailed` flag: it passes `file.filename()` only in that case and `nullptr` otherwise.

I'll do the same thing in `isOpusFile`. A `bool opened` flag is captured by reference and set once `source.ok()` holds. After that point I pass `nullptr` as the filename. Inspecting the error type afterwards would be more fragile than recording where the failure happened. I'll also update the comment in `listContents` so it mentions read failures. A test should check that a failed open still includes the filename and that a read error raised after opening does not.